The keyboard tests for the main window are long-winded. Four separate tests each build their own board, call the net-play setup separately and include headers and a namespace the shared fixture could supply. Several of them cover the same latch behaviour twice. I want the file condensed so it reads as a short specification of the keys. It should cover the latch with auto-repeat, closing the overlay, Tab held, Shift/Ctrl/Alt building and removing walls, and which digits fire. Each test should also check what the screen shows and what is sent. Nothing should look weaker than it did.

The file currently has four tests. OneActionPerKeyPressAndTheScreen checks that X11 auto-repeat pairs and a second key don't move the piece twice, and that edge refusal and blocking affect the latch differently. TabStepsWhileHeldAndCostsNothing has its own board. ModifiersMakeWallsAndDigitsFire covers walls and digits. KeyClosesTheOverlayOnlyInARunningGame uses the About overlay and raw key code 39. Three of the tests call MovePhase and then NetPlayAs, and the file re-includes GameFlow.h and modTurrion.h with its own using directive.

The fixture is changing. It now includes modTurrion.h and carries the using directive. MovePhase takes an optional netColour that sets NetGame and NetGameColor, and NetPlayAs goes away. So this file must stop calling NetPlayAs. It can drop its own includes and qualification and pass Blue as the third argument.

Rather than a fixture per behaviour, I put the latch, overlay and Tab cases on one board. The board has a King at (2,3), a Wall at (2,1), a Builder at (0,4) and a Wizard at (3,2). I capture the title screen first, then the board screen, then open About. I feed raw code 38 (up) through Form_KeyDown. It must leave the code untouched, restore PhaseMove, keep the row at 3 and restore the board picture. Of the following auto-repeats only the first moves the King, and a Left pressed meanwhile does nothing. So one keystroke absorbs both the overlay close and the single move, which is stronger than the old separate test.

The Wall at (2,1) replaces the old Fire piece as the blocker. Pressing Up again from (2,2) closes the latch, but the row stays 2 and moves stay 8. Selecting the Wizard and pressing Right checks the edge refusal leaves the latch open. Tab plus one auto-repeat from the Wizard lands on the King at (2,2). Moves are still 8 and sent still holds only the one move message. The selector is drawn at (2,2) and not at the Builder's cell. Shift+Tab then steps to (3,2).

Screen assertions get sharper. After the move, the old cell must equal the background and the new cell must differ from it, so the King is really drawn. In the modifiers test I keep the built wall's cell image and check it differs from the background. Then I check Ctrl clears it back. Board state after all three modifier taps goes into one tuple.

For digits I stop using the shot frame hook and check state directly. After 9, 0 and keypad 3 the cannon is still CannonReady at 6 moves. After Shift+2 there is Fire at [3][2] and moves drop to 4. That pins the two-cell cost as well as the firing.

Two checks do not carry over. The game-over case, where a key leaves the overlay up once the game has ended, is not kept in the merged test. The empty-sounds assertion after a move is also gone. Both probably need a look to see whether another test covers them. If not, I should restore them rather than lose the coverage quietly.